Under Wine, MinGW builds free a thread's thread_local spare object blocks before that thread's other objects are destroyed, so charts read later on that thread can hit freed storage. Spare-block reuse should work cleanly there. The read benchmarks should also keep measuring reuse as the tool's real reading threads get it.

Today the spare object blocks are a function-local thread_local SpareBlocks, created lazily inside spareBlocks(). A thread_local spareBlocksGone flag is meant to stop use once the blocks are destroyed. That depends on the order in which a thread's objects are torn down, and under Wine MinGW frees a thread's objects before their destructors run. Rather than patch the ordering, I am making ownership explicit. A scoped SpareObjectBlocks, built on the thread that reads charts, owns the blocks. A plain thread_local pointer refers to them, and a plain pointer needs no teardown when the thread ends. Only the outermost instance owns the blocks. With no owner, or under AddressSanitizer, blocks go straight back to the system.

The cost is that nothing reuses blocks unless some code holds an owner. Each reading site needs one, probably the GUI thread, the CLI, and the workers. These heavy-chart read benchmarks must hold one too, or they would measure plain allocation. A test should run threads that create and destroy owners. It should check that a line built from a reused block reads empty, and that a line outliving its thread's owner is freed correctly on another thread.